Parsing what the control API receives is bounded only by the size of the text and how deep it nests, not by the memory the parsed values take. A few megabytes of tiny values, such as a long array of zeros, can expand to far more in memory. YAML is read whole into a node tree before any limit is checked. Large imports such as profiles hold every route at once, even when most will be dropped. Memory held while parsing should stay bounded. YAML alias bombs and deep nesting should still be refused, and long lists should be handled one element at a time.

Today `parseJsonWithin` checks the byte length first. It then runs `records::nestingWithin` as a quick bracket scan. If the text passes, it parses with no callback. If not, it parses instead with a depth-limiting callback, kept for that case alone because the callback parser rescans a container's members whenever one ends, which is quadratic on long arrays of objects. For YAML, `parseBoundedYaml` copies the text into a `std::string` and calls `YAML::Load`, which builds the full node tree. Only then does `YamlConverter` walk the tree, counting nodes against `kMaxYamlNodes`, scalar and key bytes against `kMaxYamlExpandedBytes`, and depth against `kMaxNestingDepth`.

Neither path bounds what the result costs in memory. A body within `kMaxBodyBytes` that is made of tiny scalars becomes a `json` whose slots, strings and map nodes take many times the text size. With YAML, aliases are expanded into the node tree before the converter counts anything. Profile import calls `reader.required("routes", ...)` and only afterwards compares the count to `StateStore::kMaxRoutes`, so an oversized route list is held whole before it is refused.

I want one builder that both parsers feed with events. It estimates the cost of each value as it is placed: a slot, plus a string's object and text, a map header, a vector header, or a member node plus its key. It stops the parse once the running total passes a held-memory bound. The same builder can enforce nesting depth at each container start. That makes both the `nestingWithin` pre-scan and the quadratic callback parser unnecessary, so I use nlohmann's `sax_parse` rather than keeping either. For YAML I use `YAML::Parser::HandleNextDocument` with an `EventHandler`, reading the text through a streambuf over the view so nothing is copied. The builder also lets a caller stream chosen arrays: when an element of such an array completes, it goes to a callback and its cost is subtracted. The array stays empty in the returned document. Profile import can then decode routes one by one, keep up to `kMaxRoutes` and count the rest as left out.

YAML needs the most care. An anchor keeps a copy of its value, and that copy is charged to the builder. Each alias in value position charges the copy's cost again and adds its text length to an alias-bytes total, which is checked against `kMaxYamlExpandedBytes`. This takes over from the node count. Keys arrive as events too. An alias used as a key is accepted only if its anchor was a scalar. A sequence, map or null in key position is refused with "mapping keys must be plain values". An anchor on a scalar key has to be recorded so a later alias can reuse it. yaml-cpp's scanner queues every token of an unclosed flow collection before it emits any event, so a text of nothing but "[" would use a lot of memory first. I add a rough pre-count of flow brackets that skips quoted text and comments, and refuse anything deeper than sixteen times the nesting bound. An anchor on a streamed element is never saved, because `last()` is null at that point.

Other pieces change with this. The header gains the held-bytes and import-size constants, a bounds struct and the stream interface, and it drops `kMaxYamlNodes`. `parseBoundedJson` with an explicit size allows twice the body size or the default bound, whichever is larger. `parseDataFileJson` keeps its size-of-text limit and has no held-memory bound. The HAR and Postman readers move to converting one entry or item at a time. Their callers, and any other callers of the old YAML signature, probably still need a look.

Tests should check several things. A small JSON array of many zeros is refused with the "takes more than … MB" message. Depth just over `kMaxNestingDepth` gives "document nested too deeply" in both JSON and YAML, and so does a text of repeated "[". A YAML alias bomb stops on the alias-text bound. Aliased scalar keys work, and sequence keys are refused. A streamed array arrives in the callback element by element, stays empty in the document, and a callback that returns false stops the parse with its error.